Pages nodes written in place inside one another can be asked for by the object numbers the reader gives them. Read that way, they are not reliably read once. A skip over a dictionary or array re-reads nested kids at every level, and after a cross-reference repair the reader forgets where kids close. Deep trees then cost reads that grow with depth. Nested kids should cost a bounded number of readings on every path, including after a repair.

Today qev_src_skip_kids records in kids_end where each kid in place closes, so one pass over kids can jump straight to that end. qev_src_skip_compound ignores this and counts brackets through every nested level. Any road that skips a compound, rather than skipping kids, therefore reads the whole nested body again, and with depth that adds up quadratically. Also, qev_src_forget_kids_ends runs when a rebuilt cross-reference may give an object stream's number to other data. It drops the maps, and nothing fills them again, so after a repair every pass starts from zero. I will make skip_compound look up a remembered end, both for the value it starts on and for each nested opener it meets. That lookup needs a small helper that jumps to a known end and returns 1, or returns 0 and moves nothing. When both maps are empty, the lookup is skipped entirely so ordinary files pay nothing. Jumping stays correct because skip_kids remembers only ends whose brackets pair.

For the repair case, forgetting will set kids_relearn whenever places are known. The next qev_src_goto_obj then re-walks the places in order, skipping kids at each dictionary. This is done lazily rather than inside forget because a rebuild may still be running, so relearning does nothing while s->rebuilding is set. A place that throws gets caught, rethrown if needed via qev_check_rethrow, then recovered and left to the reads that meet it. The test should ask every node by number, both forward and backward, at several depths, with and without a forced repair. It should check the answers and bound bytes_read to a multiple of the file size.